Path detection and the "enough static text" check that decide how repeated diagnostics are templated are only tested on a few basic shapes. Edge cases such as UNC and backslash paths, quoted paths, URLs, bare drive letters, nested placeholders and non-ASCII text are not covered. I want tests that fix the expected answers so regressions in grouping are caught.

The existing PathShapes test exercises `looks_like_path` on common inputs, but nothing covers the borderline cases where grouping could go wrong, and `has_enough_static_text` in `filters::repeated_diagnostic::normalization` has no direct test at all. I'm adding a second test, PathAndStaticTextEdges, in its own anonymous namespace with a using-declaration for `has_enough_static_text`, and driving both functions from small case tables. That way each failure reports the offending input through `<< c.text`, which separate EXPECTs would not do as cleanly.

For paths I want to pin down that UNC prefixes, `..\`, `~\`, `//`, doubled backslashes and quoted paths count, and that a case-insensitive extension like `x.PY` counts while a plain `a.b` does not. A bare `.\`, a drive letter without a separator (`C:x`), an empty quoted string and a `ftp://` URL must not count. For static text, the cases cover placeholders that only form after an inner one is stripped (`err<nu<path>m>or`), a stray `<` that opens no placeholder, UTF-8 letters in `café`, and an em space used as a separator. I still need to check that the current implementation gives these answers; if it does not, the normalization code probably needs adjusting alongside the test.